When a contour file is loaded, walls too narrow to hold a ring currently print only as bare lines. Examples are a letter's surface or the wall inside a letter. These walls should be printed as proper region, while loops that follow the rings and the brim lines on the first layer stay plain lines.

Today layersFromContours sorts each layer's loops by flag. Flag 1 loops go into rings and are even-odd united into the region, and every other loop is pushed straight into layer.lines. Plain loops also mark the faces of walls too thin for a ring, so those walls get no region and probably no proper perimeters. I keep each layer's plain loops aside and classify them afterwards. A loop is a face when at least half of it lies outside the layer's region grown by a quarter path width. Otherwise it runs along a ring and stays a line. I add the faces' union plus its inset by half a path width to the region, because rings stop half a width short of the hollow side.

On a brimmed model's first layer the guide is instead the next layer's plain loops, grown by a full path width. There a loop that leaves them by at least half counts as brim and stays a line. So the function needs pathUm and a brim flag, and loadModel has to pass pathWidth*1000 and whether a brim extruder is set. Edge cases are a single-layer brimmed file, where the guide is empty, and layers with no faces. A test should pin down face promotion, ring-hugging loops staying lines, and brim-line detection.